The server database tests still prepare the program folder by writing the connection settings into SURK_QZ3_Codex.Ini. The program now expects a server's database name and login in the site configuration file, SURK_QZ3_Site.Ini. The tests should set up that file instead, so that they exercise the configuration users actually deploy.

Right now the `prepare` helper in this test, and the WireCrypt case further down, call `writeServerCodexIni` against `SURK_QZ3_Codex.Ini`. They pass the database name, user, password and, in that one case, an extra WireCrypt entry. Elsewhere the program is moving server settings into the site configuration. `ProgramConfiguration` gains `serverSettings()` and a `serverLogin()` that reads `[DB_Parameter]` values from the site file, and start-up gains a message for a missing login. A program folder that only has the codex file would therefore no longer describe the server the test means. The tests would then check the wrong setup, or fail for the wrong reason.

I am switching to the `writeServerSiteIni` helper with the same arguments, the same extra-key map, and the site file name. The other test and the command-line tool that prepare a folder get the same swap. I keep the assertions as they are: `isConnected()` must still match whether an error is expected. The WireCrypt cases then confirm that a value placed in the site file still reaches the connection. How `writeServerSiteIni` lays out the file still needs a look, so that it matches what `serverLogin()` reads.